Adding many rows to a bound list table in one event scrolls the view once per row, and each scroll lays the table out again. Memory peaks noticeably higher at large row counts. The table should scroll once per batch, to the selected row if there is one, and otherwise to the last row added.

Right now the column-0 redraw in `FormView::bindListTable` calls `view->scrollTo` on every `Aspect::ItemAdded`. Each call triggers a fresh layout, so a bulk add pays that cost once per row. I'll keep a shared pending flag. The first add of an event sets it and queues one `scrollToLast` on the view with `Qt::QueuedConnection`. Later adds see the flag already set and queue nothing. When the queued call runs, it clears the flag. It scrolls to `listIndex()` if a row is selected, and otherwise to the last row. It does nothing if the table has emptied in the meantime. `ItemAdded` still must not fall through to `showLists`, so the else branch has to exclude it explicitly.

Because the scroll is now deferred, `TheFiveColumnsScrollTogether` can pass its wait too early. All first rows are trivially equal before any scrolling happens. The test should wait until row 49 is inside column 0's viewport. Only then should it assert that the six first rows match.